When a download run ends, front ends such as the terminal program find out whether it succeeded by comparing the status text with "Download Complete". That ties exit codes and other logic to wording meant for display. The end-of-run notice itself should say whether the run completed, failed, or hit an internet failure.

Today the header registers the notification names and a NotifyKind enum, and the worker posts kJobOver with an lParam of 0. The only way to tell how a run went is to read the status text the worker set, and the CLI compares that string to decide between exit 0 and 1. I want a typed result carried in that lParam. The enum's underlying type is std::int64_t so it matches the widened PostNotify parameter. I start the values at 1 so that 0, which a stray or foreign notice might carry, never reads as a complete run. A stopped run counts as Failed.

RunResultText keeps the three strings in one place. The worker then sets the status from the result instead of from literals. The worker's Run and OnUncaughtException have to post the result, and the CLI has to read it. A test should check that each result maps to its text and that an lParam of 0 gives no result.